Two kinds of unknown word slip past recognition. First, when the core dictionary lists a fused surname-plus-given-name such as 王刚, segmentation keeps it whole. The corpus writes these names as surname and given name (王 刚), so the output should match that form. Second, a place made of characters the dictionary does not know, followed by a common place suffix such as 镇 (白水镇 in 来自白水镇), never becomes a candidate unless some role pattern happens to cover it. Both errors cut names and places the wrong way, and both should be fixed.

Right now the person and place recognisers only propose what the role tagger's patterns produce. A word like 王刚, with role 24 (Y) in the nr role dictionary, means "surname fused with a one-character given name". Still, if the core dictionary lists it as a noun, nothing pulls it apart, and the segmenter outputs 王刚. The data builder adds such listed names unless corpusWritesSplit rejects them, and that check does not cover a surname followed by a given name. So the fix has two sides. When building data, I drop a listed person name of three or four double-byte characters if its first one or two characters lead names in the corpus often enough (kMinSurnameCount) and leave a given name of one or two characters. That needs a new per-sentence count of surnames in countCorpus: in each run of nr tokens of at most two characters, every token but the last counts as a surname. At recognition, the role 24 reading has to win, so with recognitionSwitch set to 2, "我王刚同志" should come out as 我 / 王 / 刚 / 同志.

For places, I could keep adding role patterns, but the role context cannot cover every combination of unseen characters. A direct rule is simpler. When two or three single-character atoms on the path are followed by 村, 县, 乡, 镇, 省 or 市, I add that span as a place candidate, with the cost its roles give it. The candidates go into a new m_extra list alongside the tagger's candidates. Because the graph works in vertices but the text is in bytes, I also keep m_atomStarts, the byte offset of every atom vertex. This lives in a private addSuffixedPlaces on CUnknowWord.

There are edge cases. A single character before the suffix is too short, so 水镇 alone must not be proposed. With three characters allowed, 自白水镇 also qualifies even though 自 is a dictionary word. I let it in and rely on the role costs to rank it below 白水镇, not on excluding it up front. A candidate must not start or end with a mark, and the existing test for that should keep passing.

The tests need to pin down several things. The fused name must come out split when the full data directory is loaded with nr.dct and nr.ctx. For 来自白水镇, 白水镇 must sit in the optimum graph at vertices 3 to 6 with the place handle -28275. 自白水镇 must also be there, at 2 to 6, with a strictly higher cost. Nothing may appear at 4 to 6.